The calculator window's header no longer helps a reader. Its handlers are spread over several source files, but the class declaration gives no hint of which file holds which, and the grouping of declarations does not match how the code is split. The file-dialog types it uses sit in the global namespace, while the calculation types live in `tessarin`. Reading the inputs for a calculation also quietly changes the window: it resets bad counts and fires their handlers. I want the header to map the window's parts to their files, the names to be consistent, and reading the inputs to change nothing.

Today the TFormCalc header is a flat list. FormCreate, ButtonCalcClick, ButtonPrintClick and LabelSiteClick sit together ahead of the input-group handlers. The private helpers mix construction details like SetRunTimeHints, ConnectHandlers and Bind with input-group code, and CreateFileActions with file code. None of it says where the definitions are. Anyone opening the header to find, say, the Save handler has to search. I want the header to be the map: a short note at the top naming each source file and what it holds, in dependency order. Inside the class, each group of declarations gets a one-line comment naming its file, and the declarations are reordered to follow that split.

The second problem is GatherInputs. It is non-const because reading a count whose text is not an integer resets it to "0". That reset runs the count's change handler, in the order gables, windows, doors. So a function that reads like a getter has side effects on the controls, and the side effects depend on read order. I'll pull the reset into its own private step, NormaliseCounts. It asks the gable, window and door count controls to normalise themselves in that same order. Then GatherInputs can become const. The order matters, because a count's change handler can change which controls are enabled or visible. ButtonCalcClick runs NormaliseCounts first and then hands GatherInputs to Calculate, so the user still sees the same effect. I considered leaving the reset inside GatherInputs and marking things mutable, but that keeps the hidden side effect and only hides it from the compiler. The controls' Normalise needs a look to make sure it resets and signals exactly as the old read did.

Third, the file-dialog names move into `tessarin`: AskFileName, FileNameRequest and AskWithFileDialog. The header uses them in SetFileNameAsker, in AskFor's Purpose parameter and in the default value of askFileName_. I could put a using-declaration in the header and leave the uses bare. That would leak the names into every file that includes the window, so I'll qualify them in full instead. The same goes for the file handlers' calls to AskFor with Purpose::Open and Purpose::Save, and for the test's Asker helper and its purpose checks. In the entry point, the command-line parsing, exit codes, RunGuarded and error reporting are called through `tessarin`. Only CommandLine gets a using-declaration, local to that source file, where the leak does not matter.

The header comment also says that application-wide settings, the font and hint timing, are made where the application is made. So the old design-font setup becomes a single application setup call that takes the application object. The main program and the test's initTestCase both call it. The window's own SetRunTimeHints stays, now listed under construction.

Smaller things: the includes get sorted, so window_inputs.h follows ui_Unit_calc_block.h. keyPressEvent is labelled as part of construction, since Enter handling lives there.

For tests, the existing file-command tests should keep passing with the qualified types. Ctrl+S should ask for a Save request with the estimate filter, and Ctrl+O should ask for an Open request and set EstimateFile. I also want a check that pressing Calculate with non-integer text in a count leaves that count at "0" and runs its handlers in the same order as before. GatherInputs itself, being const, must not alter any control.